The same keyboard scan codes are written out by hand in several places: the play scene's letter table in decimal, the script reader's name table in hex, and the SDL translation table. If these copies drift apart, a key silently stops typing its letter or answering its script name. The play phases also depend on arithmetic such as "countdown plus one", which hides which step comes next. I want a single source for the key codes, and I want every countdown and time-up step to have its own name. Play must behave exactly as it does now.

Right now the play scene keeps its own kLetterKeys table. It pairs each decimal key code with the BoardCell letter, 1 to 26, that the code writes. TypeLetter walks this table and writes only the first pressed key it finds. The script reader's ScriptKeyCode holds the same 26 codes in hex, plus its own hex values for ESC, RETURN, SPACE and the arrows. The SDL table builds the letter rows from three hand-ordered arrays. I check that 30 is 0x1E, 48 is 0x30 and so on: the copies agree today, but nothing forces them to keep agreeing. The shared header with the kit's keyboard functions is the natural home for named constants and a KEY_LETTERS array indexed A to Z. Every copy can then read from that one array.

Since KEY_LETTERS is in alphabetical order and kLetterKeys already ran from letter 1 to 26, TypeLetter can loop over letter directly and look up KEY_LETTERS[letter - 1]. The loop still goes A to Z and still stops at the first pressed key, so the existing "first one wins" rule is unchanged. I move the comment about that order from the table to above the function. The comment about no key emptying a cell stays as well. KeyPressed also loses its context argument here. I still need to check its declaration and every other caller to be sure the new one-argument form matches the keyboard state it used to read through the context. kFramesPerSecond seems to have no use in this file, so it can go.

The phases work the same way. SecondTick groups PLAY_COUNTDOWN and PLAY_COUNTDOWN + 1 together, sounds SE_COUNT, and increments. At PLAY_COUNTDOWN + 2 it sounds SE_START and starts the music. The time-up cases step from PLAY_TIME_UP through + 2 with ++. The drawing side computes the sprite offset from phase - PLAY_COUNTDOWN. I could keep the arithmetic and only add comments, but then the header still hides the sequence. Instead I give each value a name, PLAY_COUNTDOWN_3/2/1 and PLAY_TIME_UP_1/2/3, keeping the numbers 0, 1, 2 and 101 to 103, and write each transition as an explicit assignment. That makes the countdown cases a little repetitive, but each second now reads on its own. The drawing code changes to a switch that uses the same names, so the two sides can't fall out of step.

I have to keep the edge cases exactly as they are. PLAY_COUNTDOWN_3 and _2 both sound SE_COUNT. _1 sounds SE_START, starts musicMain and moves to PLAY_START. Time-up still runs 101, 102, 103, 104 and stops at PLAY_TIME_UP_END, which the default case leaves alone. The timed-out branch now sets PLAY_TIME_UP_1, the same value as PLAY_TIME_UP before. On the entry frame PlayFrame sets PLAY_COUNTDOWN_3, which is still 0.

PlayFrame's entry test changes from t < 0 to IsEntryFrame(t). I need to confirm that this helper means exactly a negative sceneFrame. If it does, the other scenes should use it too.

A test should check several things. Each letter key writes its own index into the cursor cell. Two letters pressed in one frame write the earlier one in the alphabet. Every script name, single letters included, maps to the same codes as before. The SDL table maps each KEY_LETTERS entry to SDL_SCANCODE_A plus its index. The per-second phase sequence and its sound effects also need checking, both from the entry frame to running play and from time-out to PLAY_TIME_UP_END.